The exported parameter table labels every parameter as P1, P2, … even when the fitted model's circuit gives the parameters real names, such as "p1: R". Users have to work out which number is which element. The table should use the circuit's names and fall back to P<n> only where the circuit gives no name. The viewer test should confirm this.

The viewer's export currently passes only the job and the fit statistics to resultexport::parameterTable. The name column therefore always reads "P" plus the index, and the test KramersKronigPageAndBothTablesReadBack asserts exactly that for every row. Now that engine::parameterNames can derive names from the job's FUN circuit, the export can pass them in as a third argument. The batch command will do the same with the circuit of its first fitted row, which keeps the two outputs consistent. The table writer then prefers the given name and otherwise uses P<n>.

The test has to follow the new rule and not just swap one hard-coded string for another. I compute the names from v.dlg->run().job().FUN the same way the dialog does. I assert the list is non-empty and that row 1 equals the first name and starts with "p1: ", so the test fails if names silently stop appearing. For each row I expect the circuit name when the index is within the list and the entry is non-empty, and "P" plus the index otherwise. That covers a shorter list and blank entries. The checks on the free-parameter statistics stay the same.